The tree widget's public interface mixes naming styles. Some accessors are lowercase, like watcher counts. Others copy a Delphi-style PascalCase, such as SetPath, Selected, Item and Watcher. Callers, benchmarks and tests have to remember which style each one uses. The widget's accessors and setters should follow one lowercase convention so client code reads consistently. Callers need to use the new names.

The benchmark code drives TShellTree through SetPath, Selected, Watcher and the node's Item accessor. It walks the selected node's children looking for the one named "big", and it reads watchcount for the watch total. Those names are being renamed in the header to setpath, selected, watcher and item, and some of the fields are lowercased alongside them. The old spellings will stop compiling, so every caller has to follow. I'm not adding forwarding aliases because keeping two names for each call defeats the point of a single convention. The tests and fixtures are being updated in the same sweep.

The rename is partial. Path(), RootNode(), RefreshNode and ChangeFilter keep their capitals for now, so the treeselect check against tree.Path() stays as is. I shouldn't touch names the header hasn't changed. Behaviour doesn't change: same selection, same child lookup, same watch count. The existing benchmarks and tree tests should therefore build and pass unchanged in logic. That is the real check that nothing was missed, and a grep for the old identifiers still needs a look across other files.